When the log path leads to a terminal device, opening it for the log can make that terminal the host's controlling terminal if the host has none. That ties the host's job control and signals to a device it never asked for. Naming a terminal as the log should only write lines to it and never adopt it as the controlling terminal.

Today open_log passes O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK to open_unplanted, then moves the descriptor above 0, 1 and 2. It never passes O_NOCTTY. On systems where opening a terminal can make it the controlling one for a process without one, naming a tty as the log hands the host a controlling terminal as a side effect. Its hangups and keyboard signals could then reach it. The /dev/urandom open elsewhere already passes O_NOCTTY, so adding the same flag here makes the two consistent. The fix is to add the flag to the open rather than detach afterwards, because the open is the only point where the adoption happens. On a regular file, FIFO or socket the flag changes nothing, so every other log target behaves as before.

The comment above open_log should say that a terminal never becomes the controlling terminal. While I am there, I will widen its line on refusal to cover any path another user could have steered, to match the wider planted cases the tests now list. A test could open a pty as the log in a session with no controlling terminal and check that the host still has none afterwards.